If a user presses Ctrl+C or the process gets a termination signal while a transfer to the controller is running, the command stops partway and the device can be left half-written. Such a signal should instead let the running transfer finish. The user should be told on the error stream that the tool will stop once the transfer is done.

The console host draws progress through BeginProgress and AdvanceProgress, but it knows nothing about signals. So a termination signal that arrives during a transfer just ends the process. I want the host to hold a pointer to a signal helper and a localized notice string, both supplied by the caller through an attach method. The host already receives the link the same way. BeginProgress marks that a transfer has started. AdvanceProgress, and a public report method, take any deferred signal and print the notice once through Error. The run function also calls that report method after closing the controller, which covers a signal that lands after the last progress tick.

Signals stay null-checked, so a host with nothing attached behaves as it does today. The helper's header has to be included here, and the catalogue needs the new text. Tests should check three things: a signal during progress prints the notice exactly once and does not cut the transfer short; the notice is not repeated by the final report; and without a signal, nothing is printed.